Some window behaviour tests take for granted that the shell namespace is the Linux desktop's. They rely on its own places such as home, computer, network and trash, and on a disk the test can stand in for. The Windows shell's namespace has neither, so on Windows these tests fail for reasons that have nothing to do with the window. They should be skipped there, with a clear reason, and keep running on Linux.

Three tests in TWindowBehaviourTest depend on Linux-only places. listsNothingAtStartUpWithoutADesktopFolder rebuilds m_namespace over a temporary home with dot files and no desktop folder. anErrorDuringStartUpIsShownAndStartUpGoesOn rebuilds it with a listSubFolders callback that throws "disk gone" to fake a failing disk. selectingAFolderListsItAndAVirtualItemKeepsIt selects the virtual item "计算机" and expects the current folder and the rows to stay. On the Windows shell none of this holds: there is no such place and no disk to stand in for. I am declaring a predicate, TempNamespaceHasLinuxPlaces, next to MakeTempNamespace in the namespace test helper. Its definition still needs writing, probably per platform.

The two tests that rebuild the namespace should skip before m_namespace.reset(), so nothing is torn down before the skip. In the virtual-item test, the first half (selecting a real folder and checking "a.txt" and ".txt") works on any shell. So I will put the skip just before selectNode("计算机"), which keeps that first half running on Windows. A skip keyed to the namespace's ability is more honest than a compile-time OS check scattered through the tests. On Linux the predicate should return true, so every assertion still runs there.